The pak file layer offers more than its callers seem to need. Beside open, close, seek, tell and read, it has a wide-character open, an at-end query, single-character get and unget, and a line reader that drops carriage returns. These extras make the layer harder to keep correct, and the edge rules for unget and line splitting are easy to get wrong. I want the layer cut down to byte-level open, seek, tell, read and write, with the existing seek clamping and read counting kept as they are. Tests should cover only this smaller surface.

The test fixture exercises a broad interface today. The damaged-archive test asserts that a wide-character `PakOpen(L"A\\C.TXT", L"rb")` returns null. `SeekTellReadGetCharAndGetLine` covers seek and tell, then `PakAtEnd`, `PakGetChar`, `PakUngetChar` (including the odd rule that unget at end does not replace the byte and unget at offset 0 leaves tell at 0), and finally `PakGetLine` on a CRLF text file. Once the character, line, at-end and wide-open entry points leave the layer, those assertions will not compile. So the tests have to shrink with the interface.

I am removing these entry points instead of keeping them as thin wrappers over `PakRead`. A wrapper would still need the unget and carriage-return rules, and those are exactly the part I no longer want to maintain. I still need to search the project for any caller of `PakGetChar`, `PakUngetChar`, `PakGetLine`, `PakAtEnd` or the wide `PakOpen`. If one exists, it probably has to read bytes itself before the functions can go.

In the damaged-archive test, I drop only the wide-open line. The narrow `a/missing.txt` null check stays, and the write path through `"A\\C.TXT", "wb"` is unchanged. The combined test becomes `SeekTellAndRead`, and it no longer needs the `t.txt` entry in the mount, because nothing reads lines now.

The seek checks keep their meaning. Seeking to the end returns 0 and tell reports 10. Where the test used to fetch one character after `SEEK_END -4`, I read the rest with `ReadAll` and expect "6789". That is a stronger check, since it also confirms nothing is left past the end. `ReadAll` moves the position to 10, but the next step is a `-100` seek from the current position. That still clamps to 0, so the tell assertion holds. The `SEEK_SET 100` case clamping to 10 also stays.

One ordering detail matters. The read section used to rely on the unget at offset 0 having left the position at 0. Without that step, the position after the clamped `SEEK_SET 100` is 10, and `PakRead(buffer, 4, 3, file)` would return 0 instead of 2. So I add an explicit `PakSeek(file, 0, SEEK_SET)` just before the 13-byte buffer is used. After that, the existing expectations stand unchanged: two whole 4-byte elements are counted, all ten bytes are delivered, tell is 10, a zero element size returns 0, and the element count that would wrap the byte total is capped so the result is 5.

What the trimmed test pins down is the contract that remains. Seeks clamp into [0, size] from the start and current origins, and tell agrees with them. A read returns the count of whole elements while still copying a trailing partial element. A zero-size read moves nothing, and an oversized request does not overflow. The file is still closed once at the end. Character and line behaviour is no longer covered, because it no longer exists in the layer.